A peer can send a version whose write id looks like a causal key node ("ns:key", or anything else with a colon). Causal links use exactly those ids for key nodes, so such a version ends up sharing a node with another key's links. Its history then mixes with theirs, and rollbacks need fragile special cases. No node ever makes such an id. A peer's version with one should be refused before any of it is stored, logged or linked, and the rest of its snapshot or frame should still be taken. A log written by an earlier build that already holds such an id must still replay and stay intact.

Right now `apply_replica_version` checks the peer's vector clock and then goes straight on. It folds the value, derives the required id and stores the version, whatever its write id is. An id like "ns:q" therefore becomes a node in the causal graph, and that is the same node `put_with_causal_links` uses for key q. The existing test `ARollbackMovesOnlyItsOwnKeysKeptVersionsWhateverIdsPeersChose` shows what this costs. It runs six cases to prove that rolling back k's version stored under "ns:q" touches neither p's version linked to that node nor p's record, including when a kept version of k sits under "ns:y". Every road through storage has to allow for a peer choosing a key node's name.

The cause is that we accept ids no node would ever produce. Our own ids are never shaped like key nodes, and `may_name_key_node` already exists and is used in `keep_in_history_locked` to avoid the fast kept-version path for such ids. So the simplest fix is to refuse at the entry point. Right after the clock refusal, and before the value is unfolded or `fold_value` runs, `apply_replica_version` will fail with `invalid_data`. The message will be "Version <id> of <key> has a write id with a colon, which no node gives a version". I considered the other route, which is to keep hardening rollback and reindexing so that any id is harmless. That means reasoning about graph nodes shared with other keys forever, and it buys nothing, because an honest peer never sends these ids. I also considered renaming the id on arrival, but that would break identity across the cluster.

The check has to run whether the version would be current or kept. A version older than the current one goes to `keep_in_history_locked` and would otherwise be linked there. The test should therefore try both a newer timestamp and an older one. For the ids, I will use a range of colon placements: "ns:q", "x:old", "ns:a:b", ":a", "a:", and ":" alone. I will also include a long tombstone-looking id with a colon inside, since it is the kind of string that could reach us. In every case the refusal must leave k's history, `causal_node_count()` and the existing links between "ns:p" and "ns:q" exactly as they were.

Old logs are the other edge. An earlier build may have written a version under "ns:k", and replay goes through `insert_version`, not the peer path, so it must keep accepting it as given. If a live version is then applied on top of it, its `previous_version` is "ns:k". Rolling that live version back must restore the history, leave "ns:k" as the current write id, and keep "ns:k"'s link as a key node to "ns:j". The second half of the storage test pins this down.

The old six-case test loses its premise, so I will replace it rather than extend it. Some rollback and filing code that exists only for these ids can probably shrink. For example, `file_kept` may no longer need the key, but I need to check which parts replay still depends on before removing anything. At the database level, a frame containing a refused version should still take its other versions, or roll back whole if the append fails, and the result must hold after reopening.

Peer handling also needs a look. The refusal should show up on every road: the join snapshot, a live `WriteEvent`, and a pushed `SyncDelta`. The sender should get an error or a refused count, with the good versions taken. The operator should see one "Refused 1 version(s) from …" warning per spell and never a "Refusing writes from" line, since one bad id does not make the peer's writes untrustworthy. I will pin those down in the peer-lines test.